The loop editor's base sounder handling has two faults. When the device type list is empty or nothing is chosen, the "which" label and the base sounder combo stay visible, still showing a choice left over from another loop or device. Also, the small sounder or LED picture in the Address column follows the stored output count and ignores an Outputs value just edited in the grid, so the grid shows a stale picture until the change is saved. Both should follow what the user currently sees. The behaviour, including the grid's row colours, should be pinned by a test.

UpdateBaseSounderChoice returns early when the index is out of range against types_, or when there is no loop_. On that path it leaves lblWhich and cbBaseSounder in whatever state the last call gave them. So after switching to a loop or mode whose type list is empty, the form can still offer a base sounder choice that means nothing. The fix is to hide both widgets on that early-return path. Clearing the combo alone would leave an empty control on screen, and the remove-mode path already hides them, so hiding matches what the user expects when there is nothing to pick.

In CellRole, the DecorationRole case works out the picture from slot.OutputPoints.Count(). That is the stored value. An Outputs count the user has typed into the grid but not yet written back is not counted. I want the decoration read from the same source the Outputs cell shows. That means reading the row's Outputs value from Table() via FieldByName("Outputs"). Updating the slot on every cell edit is the other option, but it would commit edits early, so reading the table is the smaller and safer change. I still need to check that the table row index lines up with the grid row here, and that FieldByName returns a valid field on every protocol that reaches this branch.

The test should pin the visible contract. With OS-A103 chosen, the base sounder choice is shown and defaults to "fitted". Inserting with it gives one output point and BaseSounder set. Choosing index 0 gives none. Remove mode hides both the combo and lblWhich. For the grid, it should check that a reserved address gets a grey background with white text, a device row is bold and black, an empty address is grey, and the current row is dark blue. Of the two inserted addresses, only the one carrying a sounder base should have a decoration.